When staff ask for an update check, the screen has no reliable way to tell when that check has finished. A vendor offer that has no download leaves the status stuck on "checking" forever. The screen should learn when the requested check's result is in, whatever that result is, and announced-only versions should show as such.

Today the snapshot carries only a status, the latest version, release notes and the pending script. The check-now route starts a one-shot job and answers at once. The screen can only watch the status string, and some checks end without changing it. A check refused because an update already waits for its restart returns straight away and leaves "ready_to_restart". A manifest with a newer version but no binary URL returns with "checking" left in place, so a poller would wait forever. Watching status transitions is fragile. What I want is a counter of ended checks. The route reports its value before starting the job, and the info answer exposes it as "checksDone". Once the info value passes the one the route returned, the check that was asked for has ended.

The increment belongs in a scope guard inside UpdateCheck, so that every early return counts, the restart-waiting case included. EndCheck bumps the counter under the mutex. The no-download case gets its own "announced" status. The status comment gains "announced", and the parameterised test expectation changes from "checking" to "announced". Tests should pin that each case in the table advances checks_done by exactly one, and that a check skipped while an update waits for its restart still counts.